With a large job queue, the job list turns sluggish while searching and while folders are counted or refreshed. Every typed character refilters the whole queue. The name and memo of every job are copied and lower-cased to test them. Folders that nobody has opened get their rows gathered and sorted just to answer whether they have children, or to count what they hold. Live updates look up rows under parents no view ever opened. We want search, item counts and expand-state saving and restoring to stay responsive on big queues, with the same rows shown and the same counts as today.

Today `jobMatches` takes a QString. For each job it pulls the memo through `attributeString` into a new QString, builds another QString from `getName()`, and runs a case-insensitive `contains` on both. `filterAcceptsRow` calls this for every row, and when descending into a folder `matchesText` walks every descendant too. On a big queue that is two allocations and a Unicode case fold per job on every keystroke. My plan is to prepare the needle once, when the text filter is set, and keep it alongside `m_textFilter`. If the needle is pure ASCII I keep a lowered byte copy and scan the UTF-8 bytes in place, folding only A–Z. I fall back to `QString::fromUtf8(...).contains` only when the needle or the stored text has non-ASCII bytes. I also read the name and memo straight from `item->record()` instead of copying them. The public `matchesText(QString, ...)` stays and reuses the prepared match when the text equals the current filter.

The ASCII shortcut is only valid under two conditions. A non-ASCII needle could match through Unicode folding, so it skips the fast path. A non-ASCII haystack byte means the whole string goes the slow way. `QString::fromUtf8` on a QByteArray stops at the first NUL, so the fast scan has to bound itself with `qstrnlen` or the results could differ. An empty filter matches everything, as it did.

The second cost is structural. The base `hasChildren` on a folder probably makes the proxy build that parent's mapping, gathering and sorting all its rows, just so a view can draw an expand arrow. I override `hasChildren` for our own source. If `hasMappedRows(source)` says a mapping already exists, I use `rowCount`. Otherwise I stop at the first child that `filterAcceptsRow` accepts. A non-zero column answers false, and a job with no children answers false without any filtering. `countItems` has the same problem. It walks proxy rows, which maps every folder. I move it onto source indexes: mapped parents are read through the proxy so that pending live changes match what the view shows, and unmapped parents are counted through `filterAcceptsRow` directly. A mapped parent that no longer maps from source is skipped.

In `forwardChanges`, `mapFromSource` on a job whose parent has no mapping would create one for nothing. Such rows aren't shown anywhere, so I skip them when `hasMappedRows(source.parent())` is false, and also skip invalid source indexes. `hasMappedRows` has to be added to SortFilterTreeProxyModel.

The view side also walks every row. `saveExpandState(QModelIndex())` visits the whole tree, which maps every folder, the very thing I'm avoiding. Open rows are always persistent indexes of the view, so I expose `persistentIndexes()` on the proxy and build the expand map from the open ones. Restoring the whole tree then collapses open rows not in the map and expands the mapped ones by job id, while restoring a single subtree keeps the old walk. The holder switches to the new save. It also debounces interactive search with a single-shot timer once `jobCount()` exceeds a threshold. The timer is stopped when the filter is applied, so pressing Return doesn't search twice.

Tests should cover several things. Mixed-case ASCII needles must match mixed-case names and memos. Non-ASCII needles and haystacks must still fold as before. An embedded NUL must end the text. `hasChildren` must be right for folders whose children are all filtered out, both mapped and unmapped. `countItems` must give the same totals before and after a folder is expanded. Expand state must survive setting and clearing a search.